The PLU list report for a family-9 site should show each PLU's price masters next to its own price. Each price master gets a row, and a "-" appears where the PLU has no price master in use. For that, code outside the price-master table needs a way to know whether a PLU's price-master record is in use. Tests also need a way to build such records.

Today the PriceNo column accessor is a file-local constant in the price-master table's source. That table decides whether a record is in use by testing whether PriceNo is 0, in WriteCsvFields and in CompareReceivedRecord. A record with PriceNo 0 is kept, but it is not in use, so the scale gets the empty part for it. The report and the test fixture cannot reach that constant. They would have to look up the column again and copy the "0 means unused" rule, which could drift from the table's own rule.

I'll move kPriceNo onto CRuxPriceRec as a public static constant. I'll also give the record an IsInUse() check, and point the table's two existing checks and StoreReceivedRecord's Set call at it, so there is one definition. Tests should pin down that a record with PriceNo 0 prints "-" in the report. They should also pin down that a record with PriceNo 1 shows its price and POS code in its own row.